A "start program" launch key currently just hands its target to the desktop opener, the same as "open file". So an executable or a .desktop entry gets opened by whatever handler claims it, often an editor, instead of being started. Start-program keys should actually start executables and desktop entries. Anything else should still open as before.

Today the launch key action finds the launch record and passes the absolute path to shell.Open, with the parent folder as the working folder, whatever the record's kind. The Xdg opener only knows how to give a file:// URL to xdg-open or gio open. So for a kStartProgram key there is no way to run the target. The interface needs three more operations: a CanRun check, Run, and StartDesktopEntry. The launch code then picks a method by kind. Only kStartProgram on a regular file qualifies. A .desktop extension means start the entry, a path CanRun accepts means run it, and everything else falls back to Open. A folder named like a .desktop entry must still be opened.

For the Xdg implementation I reuse CheckRunnable and the detached program starter rather than going through a shell. For a desktop entry, I read the file without blocking, so a FIFO can't hang the caller, and cap it at 64 KiB. I parse it with DesktopEntryCommand and spawn the result detached in its working folder. Every ShellOpener fake needs the new overrides. A table test should pin down, for each kind and target, which single method is called and how success or failure maps to kLaunched, kStartFailed or kHandlerFailed.